Every batch of jobs today wakes every worker it may use, however little work the batch holds. A strip of cheap rows, or one row of cheap tile copies, ends up paying more to wake helpers and wait for them than the helpers take off the calling thread. Batches should run on only as many workers as their work pays for: a cheap batch should stay on the calling thread, and a costly one should still spread across every worker. The threshold should be adjustable through the environment, so that the threading tests can force every worker to be used.

RunJobs hands out indices through the batch's atomic counter and, unless the batch is trivial or already nested inside a job, calls RunBatch with every helper the worker count allows. RunBatchShare is the loop each participant runs, with the caller as worker 0. Nothing in it knows what a job costs, so the wake-up overhead is paid in full even when the whole batch would finish on the caller in microseconds. The callers that render strips and copy tile rows go through plain RunJobs, and their jobs cost about the same from one batch to the next within a render. That sameness is the information I want to use.

My plan is to let the caller carry a small JobCost, the measured seconds per job, from batch to batch. A new RunMeasuredJobs picks the helper count from that cost. I could estimate cost from outside, for example from row counts. But timing what the caller's own share actually took is cheaper and tracks real cost. So RunBatchShare gains an optional timer that runs only for worker 0 on a batch marked timed. It adds the caller's elapsed seconds and its job count onto the batch. Timing only the caller keeps helpers free of clock calls and of any shared writes.

When no cost is known yet, the first job runs alone on the caller, timed. Then the batch count goes back up and next is set to 1, and the remaining jobs are sized from that one measure. WorkersFor computes floor(count × seconds / least) and clamps the result between 1 and the smallest of workers, count and kMostWorkers. A least of zero or below means use every worker. A non-positive or unmeasured seconds means stay on one. The least comes from SecondsPerWorker, which reads QF_WORK_PER_WORKER in whole microseconds when the value is all digits, and otherwise falls back to kSecondsPerWorker. It is read anew on each call so that tests can change it.

There are edge cases. Nested batches, where tWorker is at least 0, go straight to RunJobs, as do batches with a null cost or only one usable worker. The stored cost must never be 0, since 0 means "not measured". I clamp it to at least 1e-9, and when the caller ran no jobs I keep the known value. The caller's totals are reset before the main run, so the stored cost reflects this batch alone. Outside this file, the header declares the new pieces, RenderStrip and the tile copy in EnsureRowSourceImage switch to measured batches with their own costs, and RenderRegion takes a cost for each sweep.

For tests, the fixture should clear QF_WORK_PER_WORKER so that the shell's value cannot leak in. Inside a job, a measured batch should still run in order on that job's worker even with a huge cost. WorkersFor should be pinned at its bounds. Many short batches from two threads should each still run every index exactly once.